The tree-node tests build the same small "Train" tree twice: once to check lookups relative to a node and again, separately, to check absolute lookups from the roots. The two copies can drift apart, and then relative and absolute results are no longer checked against one tree. I want the absolute-lookup checks to run on the tree the relative-lookup test already builds. That way both kinds of lookup are checked against identical structure, and there is less duplicated setup to maintain.

Right now `AbsoluteLookupWithoutTheIndex` builds its own tree. It has a "Train" root with two case-variant config children, "Train_Config" and "train_config". The second child holds "TrainCfg" and a "Name". A second root, "Other", sits beside "Train". The test then checks `FindNode` on each path, and for rooted paths it also checks the walk-down lookup. `RelativeLookup` probably builds nearly the same tree, since it already has `root`, `cfg1`, `name1`, `cfg2` and `items` in scope. I'll fold the absolute table into the end of `RelativeLookup` rather than pull the setup into a shared helper. The relative test already owns the nodes I need, and a helper would add indirection for a single use.

In the merged test the table needs its own name, `absolute`, so it doesn't clash with the `rows` already declared there. The loop body stays as it is. The shared tree probably keeps no named pointer for "TrainCfg", so I reach it with `cfg2->GetFirstChild()`. That only works if "TrainCfg" is the first child added under `cfg2` in the relative test's tree, and I still need to confirm that.

The "/Other" row goes, because it depends on a second root that this tree probably doesn't have. The empty-path row goes too. Whether those two cases are covered somewhere else still needs a look. The remaining rows must still pin down three things. Matching ignores case ("/TRAIN/train_CONFIG"). A path with or without a leading slash gives the same result. The first node at a path wins, while a later sibling is still searched when the first lacks the child ("/Train/Train_Config/TrainCfg" lands in the second config). "/Train/Missing" and "/" must return null.